The copy benchmark always runs a fixed number of rounds: 7 on a normal disk and 5 on a slowed one. Seven pairs are too few to tell apart the small changes in commit pacing being tuned now, and no round count can be picked for a quick check or a long, careful run. A user should be able to say how many pairs to run, and the default should be larger.

Right now main() sets rounds as a const straight from slowBps: 5 when the disk is slowed and 7 otherwise. The only arguments it reads are --fs and --slow-disk, in one loop over argument pairs. The commit pacing is changing. A commit may now follow the one before it after 100 ms on a kernel file system, while fuse keeps 600 ms. The effect on a fast ext4 disk is probably small, so medians over seven pairs are noisy. I want more pairs by default when the disk is not slowed, and I want a way to set the count by hand.

I'll read --rounds N in the same loop as the other flags, using QByteArray::toInt. The variable stops being const and starts at 0. After the loop, a value of zero or less, which includes an unparsable or missing number, falls back to the default: 5 on a slowed disk and 11 otherwise. The slowed-disk default stays at 5 because each round there is already slow. The header comment should say that --rounds gives the number of pairs. A quick check that matters: --rounds 3 should run three pairs, and leaving the flag out should give 11, or 5 with --slow-disk.